The logic that reconciles a file placeholder's stored state with changes made while no service was connected lives inline in SyncRootFs::load_state. It can't be reused or tested on its own. It should become a pure, separately testable step with unchanged behaviour.

Today load_state reads the placeholder attributes and, for regular files, applies three rules. A dehydrated file with nonzero size becomes hydrated and out of sync. A dehydrated file whose mtime differs from its stamp keeps no content, but its stamp follows the mtime. A hydrated, in-sync file whose mtime moved becomes out of sync. Each branch calls store itself. That ties the rules to an Inode and to writing the xattr, so nothing else can apply them and a test has to go through the filesystem.

I'll move the rules into a function that takes the attributes by value plus the stat and returns the adjusted attributes. load_state then only stores when the result differs from what it read. That needs a defaulted operator== on PlaceholderAttributes. The declaration goes in the header next to mtime_ns, with the comment carried over.

Tests should cover each branch:
- a dehydrated file with nonzero size becomes hydrated and out of sync, even when the stamp matches;
- a dehydrated empty file whose mtime moved gets its stamp updated and stays dehydrated;
- a hydrated in-sync file with a moved mtime becomes out of sync;
- a missing stamp or a matching mtime leaves an empty or hydrated file's attributes equal, so nothing is stored.